When the sheet folder cannot be made or written to, the user sees only a generic "could not write" message with no cause. Also, the write test creates and then deletes a fixed "test.txt" in the sheet folder, which could be a file of the user's own. The message should carry the system's reason, and the test must never touch an existing file.

Today createSingleLevel returns a bare bool from QDir::mkdir, which never says why it failed. readySheetFolder ignores that result and lets proveWritable find the problem, so a folder that cannot be made is reported only as "cannot write", with no real cause. proveWritable opens sheetFolder + "test.txt" for writing and then removes it. That truncates and deletes any file of that name the user already keeps there. I'll give createSingleLevel an optional QString *reason and use std::filesystem::create_directory with an error_code, because it makes one level, treats an existing folder as success, and reports the system's message. proveWritable moves to a QTemporaryFile with a unique dotted name, so it only ever removes what it created itself. I'll update the header comments to match.

readySheetFolder then needs to report a failed create, with the folder name and the reason. The run controller should append that reason to the translated message. The planner's output-folder call can stay as it is. Tests should pin down the errno text for a missing parent (ENOENT), a path under a file (ENOTDIR), and a file sitting where the folder should be (EEXIST). The ENOTDIR and EEXIST cases matter because they fail even for root. Tests should also check that no test file is left behind.